Today the CSV row code can tell what each field of a line contains, but not where that field sits in the line. Callers that want to change one field and leave every other character of the line exactly as written have to re-split and rebuild the whole row. That loses original quoting, separators and control characters. We need a way to get each field's position and length in the raw line, quotes included, matching the same fields CsvFieldsW reads.

RowLineScanner::rawFields walks the line. It resets pos_, skips control characters, and reads each field with quotedField or plainField depending on whether it opens with a quote. It then steps over a separator, which separatorLength counts as 2 for CR LF and 1 for a comma or tab. When a separator is the last thing on the line, it appends an empty trailing field. A blank line yields nothing. The offsets are known during this walk but are thrown away, which is why no caller can find a field's place. I don't want a second copy of that loop for positions, because the two would drift apart on quoting and trailing-separator rules. So I'm moving the walk into a private template, scan, which calls back with the field text and its start and end. rawFields collects the text, and a new spans() collects start and length. CsvFieldSpansW then wraps spans() to sit next to CsvFieldW, and FieldSpan gets declared in the header.

Edge cases need care. A quoted field's span should run from its opening quote to where the quoted read stops, so the quotes are included. A trailing separator gives a zero-length span at the line end, just as it gives an empty field. A blank line gives an empty list. Tests should check that spans and CsvFieldsW have the same count, and that each span's slice of the line matches the raw field. They should cover quoted fields with commas inside, tab and CR LF separators, a trailing separator, and leading control characters, which spans must exclude. Replacing a single span should leave the rest of the line byte-identical.